The window's grids have no spreadsheet editing. A user cannot select a range of cells with the mouse or Shift+arrows, cannot cut, copy or paste through the system clipboard, and has no context menu. Each grid should take part in the editor's table editing, so that route and station tables can be edited like a spreadsheet.

The editor already owns a TableEditing object, reached through editor_.editing(). The grids the binder creates never learn about it. In WidgetBinder::create the Grid case just constructs a GridView for the GridControl and returns it. So the view cannot ask for the selected range, cannot run commands such as paste or fill down, and only ever selects the single current cell. I am giving GridView a setEditing hook. The binder is the one place that has both the editor and the new view, so it passes &editor_.editing() right after construction. The case needs a block so it can hold a local.

The grid view side does the rest. It installs event filters on the viewports, maps keys to commands, and rebuilds the selection from editing_->range() whenever rangeChanged fires for its control. That code guards against a null editing_, so a GridView built elsewhere without editing should probably still work. Tests should drag and Shift+arrow in MSFlexGrid3 and check range(). They should copy and paste through the real clipboard, and check that editing keys stay with a focused box or list.